The TI adapter only supports the plain event-handler interface. Clients written against the driver-mode ("CTI") interface cannot use it: they need to register for events by type, get back the driver's own event records with an event id, and see driver replies exactly as the driver returned them. Both interfaces should work side by side on the same adapter.

Today TiAdapter keeps one TI_EventHandler per event id in handlers, guarded by the event queue's lock. Its only command path is call(), which pads or cuts the output to the caller's buffer and leaves that buffer untouched when the driver refuses. The driver-mode layer needs the unmodified Reply, including its result and true output length. So I'm splitting the locked driver->command step out into an exchange() method that returns the Reply, and having call() use it. That keeps a single place where commandMutex is taken.

For events I'm adding a second map, ipcHandlers, keyed by event type. Each entry holds the TI_IpcEventHandler and the eventId the driver gave back, under the same queue lock. I'm keeping it separate from handlers so that one event type can reach both kinds of client. The event thread copies the registration while it holds the lock and calls the handler after unlocking, so a registration removed while an event is in flight can't be left dangling. lastHandle sits under commandMutex for handing out handles. A test should check that both handlers fire for one event, and that the record carries the eventId, the pid and the buffer length.